When a render runs out of memory, whether in host allocation or on a Kiln device, the planar plugin reports only the generic "Exception while running kernel on device". Users should get the host's out-of-memory error naming the image that did not fit, so they know to choose a smaller output.

Today renderPlane maps a Korvane MessageException to the node error with its message and an interruption to no error and no pixels. Every other std::exception, std::bad_alloc included, becomes the generic kernel message. A device failure arrives as Kiln::OutOfMemoryError, and I expect it also falls into that generic branch, though its exact base type is worth a check. Separately, RenderDispatcher::panorama converts both kinds into its own "Not enough memory for a W x H panorama" MessageException. That covers only the panorama path, and it duplicates what the host already does. I am removing that wrapper and buildPanorama, so a plugin that catches nothing would let bad_alloc escape.

So in renderPlane I rethrow std::bad_alloc before the generic catch and turn OutOfMemoryError into std::bad_alloc. The host's render then produces its own message naming the size and channel count. The header comment needs the new rule. The test should make the hook throw OutOfMemoryError, expect std::bad_alloc from renderChannelByChannel, and check that renderStripe leaves "out of memory for a 5 x 3 image of 2 channels".